The open probe measures only opening a document: how long it takes, the peak resident memory, and the resident memory beforehand. File > Convert now reads a delimited text file in blocks rather than loading it whole, and we have no way to measure its time and memory on large inputs with this same tool. I want the probe to take an optional switch that converts a delimited text file the way File > Convert does (UTF-8, delimiter guessed), and reports the same figures. Unreadable or too-large files should be reported, as they are for an open.

Right now main accepts exactly one argument and passes it to storage::readDocumentFile. It times that call and samples resident memory around it, then walks the selection the way the record list would. Convert has moved off the old path that read the file whole, decoded it, guessed the delimiter from the text and ran convertDelimited. It now calls guessDelimiterOfFile, which returns an optional because the file may not read to its end, and then convertDelimitedFile. That second call returns a DelimitedResult carrying unreadable, made, size and the invalid-byte and open-quote details. The probe should drive exactly that pair of calls, so what it measures is what users pay for.

I'll accept "--convert FILE" only when there are exactly two arguments and the first is the switch. Otherwise the one-argument form stays, and the usage line mentions the option. The path becomes args.last() for both modes. A small convertFile helper turns the DelimitedResult into a ReadResult, so the rest of main is untouched. A missing delimiter guess counts as unreadable. ok means the file was readable and made is not negative. An unreadable file gets a plain "could not be read" message. A negative made gets tooLargeMessage(c.size), the same as the menu command. I'm not asking about encoding or delimiter: the probe is non-interactive, so it uses Utf8 and the guessed delimiter. It also ignores the replaced-byte and open-quote warnings, since they don't affect time or memory. The helper needs the delimited and textcodec headers.

To check it, run the probe in both modes on the same large CSV. The convert mode should report a sensible record count and a peak well below the file's decoded size. A folder or an unreadable path should fail cleanly instead of crashing.